The latency test's timed recording of the null sink's monitor sets up its own parec run with hand-written arguments and reads it through Qt. It stamps each read with the time the test happened to look, not the time the audio came in. When several pieces of output pile up between polls, they all share one late timestamp, so the bound on when the first frame was captured is looser than it should be. Unlike the other helpers' children, this parec is not tied to the test's lifetime either. Timing should use when each piece of output actually arrived. The recorder setup should match the shared helper, and the recorder should go when the test does.

Today `TimedRecording` builds a `QProcess` for parec with its own copy of the device, rate, channel, format and latency arguments. On each `poll` it waits with `waitForReadyRead`, then calls `steadyNow()` and reads everything buffered with `readAllStandardOutput`. It appends the left-channel samples and tightens `firstFrameAt_` using that single timestamp. Everything that accumulated since the last poll is treated as having arrived at the moment of reading, so the estimate only gets as good as the polling allows. It also reinterprets the byte buffer as `int16_t` directly. Its destructor relies on `test::stopProcess`. Unlike the children that `PulseServer` starts through its `startProcess`, this parec gets no parent-death signal, so a crashed test can leave it running.

The pulse server support code is moving to a shared background-process runner. That runner hands back output as chunks, each carrying its bytes and the time it arrived, and it ties children to the test process. `PulseServer` gains a static `recorder(source, latency)` that yields the parec arguments for 48 kHz stereo 16-bit recording. `stopProcess` and `startProcess` go away, so this class must move off `QProcess` anyway. I construct the process from `PulseServer::recorder(source, 5)`, which keeps the 5 ms latency this test asked for, and drop the hand-rolled argument list. Keeping a private `QProcess` would mean duplicating the lifetime handling that the shared runner now owns.

In `poll` I take the chunks available within the wait. For each chunk I append its bytes to `pending_`, now a `std::string`, and convert the whole frames to left-channel floats. I keep any trailing partial frame for the next chunk. Then I bound `firstFrameAt_` with that chunk's own arrival time minus the duration of everything received so far. Because the minimum is taken per chunk, an early chunk's timestamp is no longer hidden behind a later read. I read samples with `memcpy` rather than casting the buffer, since a string's data carries no alignment promise for `int16_t`. The arrival stamp is converted through `time_since_epoch`. That only lines up with `hostTimeOf` callers if the runner stamps with the same steady clock that `steadyNow` reads, which I should confirm. `running()` loses its `const`, since the runner's check is probably non-const.

A test should feed chunks whose sizes are not multiples of four and check that the samples stay aligned to the left channel. It should confirm that `frameAt` and `hostTimeOf` remain inverses. Ideally it also checks that a late poll covering several chunks still yields the bound from the earliest chunk.